The struct that describes one table column in the xbase layer, with name, type, length and decimals, should be called FieldDef instead of FieldSpec. The rename should reach every caller: WorkArea, DbfFile, table creation, the event saver and the tests.

Today the column description is a struct named FieldSpec, declared beside ValidateFields and CreateTable. WorkArea::Fields() returns a vector of it, copied from DbfFile::specs(), and WorkArea::Pack() takes that same vector to build the header of the packed table with DbfFile::BuildHeader. The struct is being renamed to FieldDef, so this file must move with it or it will not compile. The only two places here are the return type of Fields() and the local specs in Pack(). The shape and behaviour stay the same.

I could leave a FieldSpec alias so callers do not break. A clean rename is simpler, and the callers are few: the event saver, the hostile and asset tests, the sample-field helper and the table-creation tool. DbfFile::specs() keeps its name even though it now returns FieldDef. Nothing changes at run time. The existing tests only need to build and still pass, especially the Pack and field-comparison checks.